Two GTK problems in the main window. When a long trace fills the log, the log view eventually loses its background and shows black with white boxes around the text. The log should stay drawable however much is written, while keeping recent output and a note at the top when older lines have been dropped.

The file dialogs also only list files whose extensions are lower case, so GAME.NES, BOOT.S, GAME.SAV or CORVANE.PAL do not appear. Windows users never see this. Each filter should match its extension in any case, except ZIP archives, which the loader accepts only as lower-case .zip.

The log is a multiline, read-only, rich wxTextCtrl that wraps its lines. AppendLog converts each chunk and appends it at once. It trims only when the character count passes logLimit, which defaults to 32 MB. TrimLog then removes everything up to the first newline past the point that leaves three quarters of that limit at the end. GTK draws the text view through cairo, whose coordinates end at 2^23 pixels. A log of tens of megabytes of short trace lines is far taller than that, so the view's background stops being painted. Limiting characters alone cannot prevent this. With wrapping, a few very long lines can also become thousands of rows, so the height cannot be predicted from the text.

I will turn wrapping off with wxTE_DONTWRAP so that one line is one row. Then I can add a line limit next to the character limit: kLogLineLimit, 200000 rows. At 17 pixels per row in the log's font at 96 dpi, that stays well below the cairo bound. The count goes up by the number of '\n' in each converted chunk. TrimLog trims when either limit is exceeded. For the line limit, it finds the start of the line at logLines minus three quarters of logLineLimit using XYToPosition, takes the later of that cut and the character cut, and treats -1 as "cut everything". After the Replace, I recount the lines with PositionToXY on the last position rather than adjusting by hand, because the notice line itself adds a row. The notice now states both limits. SetLogLimit gets a line parameter that defaults to the constant, so existing callers and tests keep working and new tests can set a small line limit. ClearLog resets the line count as well.

Turning wrapping off has one side effect. The caret follows appended text, so appending half a line that is wider than the view scrolls the view sideways. So AppendLog will pass on only text up to the last newline, and keep the rest in openLine until a later chunk finishes the line. The actual appending moves into a separate AppendLines. A partial line must not stay hidden while the user is looking at a warning box, so ShowWarning flushes openLine before it opens the wxMessageBox. ClearLog discards the held text. Edge cases: a chunk with no newline only accumulates, and a chunk that ends exactly on a newline leaves openLine empty.

For the dialogs, GTK matches patterns case-sensitively. I will add a small helper, AnyCase, in a new gui/file_patterns.h. It expands a pattern list such as "*.asm;*.s" into patterns that match any mix of cases. It is used for .nes, .asm/.s, .sav and, in the emulation settings dialog, .pal. I deliberately leave *.zip in lower case. The image reader opens an upper-case name as a plain file and rejects it, so listing X.ZIP would only lead to an error. A comment will say why. "All Files (*.*)" stays as it is.

The test harness needs to change. The asked strings used to record the raw wildcard, which will now be long and hard to read. They will record only the filter names. A GTK-based helper reports which of a fixed set of sample names each filter lists.

The new test opens the Open, Select SRAM and header-dump dialogs, cancels each one, and pins down the listed samples per filter. For example, Demo.Nes and BOOT.S are listed, x.zip is listed but X.ZIP and Game.Zip are not, and game.nes.bak and game.nez are excluded. It then checks that the cancelled Open leaves the game running. The log tests should cover trimming by lines with a small line limit, the new notice text, and partial lines being held back and then released by a newline or a warning box.